Input labels on the sealed-case page and the other input pages show each field's name as flat text, such as "Температура воздуха в блоке - tс". The symbol is spelt out without its subscripts. Labels should show the symbol with real subscripts, as the notes and formulas do, so readers can match fields to the notation.

Today SealedCasePage builds its labels from NumberEdit::FieldName(). That is just the raw UTF-8 name from FieldInfo. This applies both in the L1/L2/H size grid and in the P/Tc/Eps rows. The name carries the symbol flattened after " - ", or as an underscore form like "Δt_к". FieldInfo already holds a proper symbol with underscores marking subscripts, and the ODT side has SymbolMarkup to turn those into sub/sup markup. I'm adding a label-oriented accessor on NumberEdit rather than changing FieldName(). FieldName() is probably still wanted as plain text elsewhere, for example in messages, and I haven't checked those callers yet. The accessor treats names in three ways. A name with " - " and a non-empty symbol keeps the text before the dash and appends the marked-up symbol. A name containing '_' gets marked up as it stands. Anything else stays plain.

Every place that builds a label from a field name needs switching. That includes this page and the AddRow helper used by other input pages. I should check that those labels render rich text. A test should cover all three kinds of name. It should also cover a name with no dash that keeps its text even when the field has a symbol.